Every quote update in the market feed worker parses the record's stored texts again: the last price, high, low, volume and previous close are turned back into numbers on each field assignment just to compare against the new value or to work out the change fields. The feed delivers many updates per contract, so this repeated parsing is wasted work on the hot path. Quote updates should stop re-reading texts they have already read, while producing exactly the same stored texts, change bits, tick volume and change fields as they do now.

Right now `QuoteRecord::apply` reads numbers back out of the record's own texts every time. A Last update calls `leadingNumber` on `last` to decide `kLastMovedBit`, then on `high` and `low` to see whether the new price extends them. A Volume update reads `volume` for the `before` value. And `deriveChange`, which runs after Last and PrevClose updates or whenever `derived` is false, reads both `prevClose` and `last` again. Each of those texts was already parsed once when it arrived, so the parsing is repeated for values that have not changed.

My fix is to keep the five compared numbers in a small struct that sits beside the record and is updated at the same moment as each text. The worker's `Entry` is the one writer of its `quote`, so it can hold that struct, reset it in `applyContractList` along with the fresh `QuoteRecord`, and pass it into a new `apply` overload from `applyQuoteUpdate`. I am not putting the numbers inside `QuoteRecord`: the header says values are kept as the texts that arrived, and the record is copied into `published` under `publishedMutex_`. Keeping the numbers outside leaves that shape alone. The old `apply(key, value)` and `deriveChange()` stay as thin wrappers that build the numbers from the texts and forward, so other callers keep working unchanged.

The rule is that each number must always equal what `leadingNumber` would read from the stored text, and every branch has to keep it so. For Last, the number becomes the parsed price even when the value is empty, which relies on an empty text reading as 0. When last pushes out `high` or `low`, the matching number gets the price. High and Low go through a local helper that mirrors `setPositivePrice`: it keeps the text and stores the number when the value is above zero, and otherwise clears the text and stores 0. PrevClose keeps a non-empty value at or above zero and clears anything else, with its number set to match. For Volume I now write the keep-or-clear logic inline (kept when non-empty and not negative) so the number can be set with it. That should match what `setSize` does, but I still need to check it against `setSize`. The tick-volume rules still use `before` and `now` exactly as before.

Edge cases I am watching: an empty Last must not move `high` or `low`, and it doesn't, because it clears `last` and breaks before they are compared; a Last of 0 leaves an empty `low` alone, because an empty low reads 0 and `0 > price` is false for non-negative prices, but it does pull a `low` above zero down to "0". A negative volume still forces `tickVolume` to "0" and now stores 0 for the cleared text. A previous close of 0 still gives `changePct` "0". `deriveChange` still decides emptiness from the texts, so only the arithmetic comes from the numbers.

The risk is drift. Anything else in the worker that writes into `entry.quote` directly would leave `entry.numbers` stale. I need to check every writer of `Entry::quote` beyond the contract-list reset and the update path.

A test should run random sequences of keys and values, including empty, zero, negative and non-numeric texts, through both overloads. It should check that the resulting records are identical field for field (`changeBits`, `tickVolume`, `change` and `changePct` included) and that after every call the carried numbers equal the numbers freshly read from the record's texts.